When the remembered browse folder is on a network share that doesn't answer, the program hangs at start-up. The window waits on that folder before anything can be used. Quitting has the same problem: a read or a folder listing stuck on such a share keeps the window on screen, and a new start is held up until the old process gives up. The program should start and show the working folder straight away, then switch to the remembered folder if it answers later. On quit, the window should vanish and the lock should be released at once, with no waiting on stuck work.

At start-up, ApplyOptions works in two steps, each wrapped in ignoreFailure. First it sets the drive from the remembered path through platform::volumeOf. Then it calls browse->setFolder(rec.BrowsePath) and falls back to QDir::currentPath() if that throws. Both steps touch the file system on the window thread. A share that doesn't answer therefore freezes the window before it is ever usable. The folder list now reads on a worker, a FolderReader, and waits only up to a limit. So the start-up path should use DirList::setPathOr with the saved path and the working folder as fallback. If the saved folder answers within the wait, it is used as before. If it doesn't, the lists show the working folder and move to the saved one when it answers, unless the user has moved on. A missing saved path or an unopenable folder still throws, and the catch still sets the working folder. The separate drive step goes away because it was another blocking probe. Its include of volumes.h is replaced by listing.h and windowsystem.h.

The wait limit has to be set somewhere. In run I set browse::setListWaitLimit(ListWaitMs) next to the existing setShowWaitLimit(ShowWaitMs), so listings get the same frame-sized patience as pictures. ListWaitMs probably needs defining beside ShowWaitMs; I still need to check that.

On quitting, Unload currently saves options, closes the full-screen window, drops the cache and tells picture windows to quit. Only at the end does it reset the single-instance lock. If any of those stalls on a share, the lock stays held and a new start has to wait. I want to reset `instance` right after SaveOptions. After the full window closes, I'll call hide() and platform::sendToWindowSystemNow(), so the window really leaves the screen before anything that might block. After run's scope ends, another sendToWindowSystemNow() makes sure the destroyed windows are gone too.

The final wait in run already gives reads and letting-go a shared 500 ms deadline before endProcessAtOnce. Folder listings are now worker jobs that can hang the same way, so platform::FolderReader::waitForReadings joins that chain using the same remaining time. The comment should describe the new cases: a share that answers nothing, and a listing still under way.

For edge cases: an empty saved path must still produce the noSavedFolder failure, now from inside the try, so the working folder is set. A saved folder that answers late with "cannot open" should leave the list on the fallback. If the user picks another folder before the late answer arrives, that answer must not pull the list back. Tests should set the wait limit to 0 so every listing arrives through the event loop. They should check that the path is shown at once with an empty list, that the list fills later, and that keys typed meanwhile act in order once the names are in. They should also check that a remembered slow folder starts on the working folder and moves over when it answers.